Wallet::transfer_from treats a NaN balance as a number it can draw from. A zero withdrawal returns success at once, and any other amount passes the balance check and leaves the balance NaN. has_enough_balance refuses all of these. Withdrawals from a NaN balance should fail and change nothing, so the two agree.

Today transfer_from returns success for a zero amount before it looks at anything else. It then refuses a negative or NaN amount. The InsufficientBalances check runs only when balance.is_number(), so a NaN balance skips it and the withdrawal goes ahead, leaving the balance NaN. has_enough_balance says no to a NaN balance, so the two disagree, and a caller that trusts transfer_from loses that signal. I add a NaNBalance fault to InvalidAmount instead of reusing InsufficientBalances. InvalidAmount already covers a bad value with "nothing is changed", while InsufficientBalances would need a number for the balance that a NaN doesn't give.

The order matters. refuse_amount runs first, then the NaN-balance check, then the zero shortcut, so a zero withdrawal from a NaN balance also fails. Once NaN is handled, the plain balance < amount compare is enough. fault_text needs the new message "the balance is NaN", and the comments on WalletError and transfer_from need the same wording. Tests should cover:
- zero and positive withdrawals from a NaN balance, both returning NaNBalance with the balance unchanged;
- zero still succeeding on a normal or missing holding.